When the lock file cannot be created at all, for example because the folder is read-only, full or gone, startup always proceeds, even if another copy is already running and listening on the socket. A second start should still find and call that first program. If no program answers, startup should go on, but the program should be able to tell and report that later starts cannot be detected.

Today, if tryLock fails, Acquire treats a LockFailedError as "taken" and returns false. For any other error it resets the lock and returns true before the QLocalServer is created. A start in an unlockable folder therefore never listens, and it never checks whether an earlier start is listening. Two copies run side by side and neither knows about the other. The socket name comes only from the folder, so the socket is still a usable meeting point when the lock is not.

On a lock error that is not LockFailedError, I try CallFirst(200) first. If a program answers, I return false. If not, I set unguarded_, skip removeServer, and fall through so that this start listens itself. removeServer stays on the branch that holds the lock, because only there is a socket with that name known to be a crash leftover. Without the lock, removing it could cut off a live first program. To support this, the header gets an Unguarded() accessor and an updated comment.

The test should cover two things. Acquire on a vanished folder returns true and Unguarded() is set. A second Acquire on the same folder returns false, and the first program's onCall actually runs.